Picking a printer that cannot be used still makes the report engine pop up its own "Printer selected is not valid" box. The engine should not show windows. The designer's document options and the preview's print dialog should tell the user instead. Callers that are not windows, such as tests, should get the failure without any box appearing.

Today TrpReport::ChangePrinter catches the failure of SetPrinterIndex itself. It shows ctl::MessageBox with "Printer selected is not valid", puts back the printer of oldIndex and refits, then returns false. The preview checks that bool and stops. The designer's DocOptions ignores the result entirely. So the engine speaks to the user directly, and one caller drops the outcome. I'll make ChangePrinter return void and throw ErpError carrying that same text once the old printer is restored. That removes the MessageBox include from rpReport.cpp. In DocOptions I'll wrap the call in a try and show e.Message() through rpMessageBox, titled rpLoadStr(55206). The preview does the same and still returns before rebuilding pages. For the designer, Modified stays set even after a failed change, as before. If restoring the old printer also fails, that inner catch stays empty and the outer error is still raised.

rpMessageBox is declared in rpStrings.h today. That header pulls in no MessageBox. I'll move the declaration to rpCtrls.h, which includes platform/controls/MessageBox.h. The definition goes in rpCtrls.cpp, and every designer form that calls it needs the new include. The test should check that a bad index throws with that message and that no box was recorded. It should also check that PrinterIndex is back at its old value and that a valid change still resets the page width.